Converting a Qt rectangle to the engine's rectangle type, and shifting an engine rectangle by an offset, are each written out by hand in several places. There is a local lambda in the notice placement, a private helper in the slide screen geometry, and inline clamped arithmetic in the layout plan shift. These copies can drift apart, for example on edge convention or overflow clamping. Each conversion and shift should have one shared definition so the behaviour stays identical everywhere.

In TMainForm::placeNotice a local lambda turns a QRect into an engine::TRect. It keeps left and top and uses right()+1 and bottom()+1, because QRect's right and bottom are inclusive and TRect's are probably exclusive. The lambda is used for the planned frame of each visible top-level window other than the notice, tooltips and popups, and for the available screen area. Elsewhere, the slide geometry code keeps its own shifted() helper built on held(), and ShiftPlan clamps each edge to the int32 range by hand. I am moving these into the show desktop-areas code as show::toTRect and show::Shifted. Each caller then uses the shared version instead of keeping a private copy.

The +1 convention is the point most likely to break silently, so show::toTRect has to do exactly what the lambda did. The notice placement otherwise stays the same. The anchor point below the bars still uses Bars.bottom() + 1 written inline, since it is a point and not a rectangle. A test should pin down that toTRect of a QRect at (10,20) with size 30×40 gives right 40 and bottom 60. It should also check that Shifted saturates at INT32_MIN and INT32_MAX rather than wrapping, matching the old clamped arithmetic.